The machine-state source files do not follow the project's formatting conventions. References are written `MachineState& m` instead of `MachineState &m`. Guarded statements sit on the same line as their `if`. This does not match the other sources, which are being brought to one style. The file should conform so that it reads consistently and future diffs carry no formatting noise. Behaviour must stay exactly the same.

In this file, InitMachineState, HaltProgram, ResetCPU and TStateText all write the ampersand against the type, as in `MachineState& m` and `MachineHost& host`. Short guarded statements are also kept on one line, for example `if (showMessage) host.SetEditorReadOnly(false);`, `if (m.Running) HaltProgram(...)` and the early return of the T-state count. The sibling header and the run-loop and CPU sources are being reformatted in the same pass. In them the reference binds to the name, single-statement bodies go on their own indented line without braces, and long signatures and initializer lists wrap at a narrower width. This file has to follow suit or it will stand out.

The change is purely whitespace and placement. I keep the missing braces rather than adding them, because the rest of the reformat leaves braceless bodies alone, and adding braces would be a different rule from the one the other files follow. I need to check that every declaration still matches its header prototype token for token. I also need to confirm that no body moves under a different condition: HaltProgram still clears the read-only flag only when showMessage is set, and ResetCPU still halts only while Running. No new test is needed; the existing build and tests should pass unchanged.